The test helpers keep two near-identical ways to make a scratch folder holding a data4_6.txt, and reading a whole file is written out in more than one place. For the "no puzzle file" cases, tests write an empty file and then delete it again. I want one shared helper set used by every test, so the fixtures behave the same everywhere and there is less to keep in step.

Today this helper file defines its own readFile, plus folderWith, which makes an "e2e" scratch folder and writes the puzzle text into data4_6.txt. Meanwhile the scratch helpers have puzzleFolder, which does the same thing under a "puzzle" folder and skips the file when it gets nullptr, and runInChild reads its output file with its own ifstream/ostringstream code. The refused-puzzle path in folderFor, and a similar case table in the companion tests, call folderWith with an empty string and then unlink data4_6.txt. That is a roundabout way to get a folder with no puzzle in it. I'll keep one readFile and one puzzleFolder that takes a std::string, probably declared in scratch.h. Then I'll drop both from this file's header and switch every caller over: the companion tests, the fault tests (which gain the scratch.h include), sampleRun, and runInChild.

For the no-file cases I'll just ask for a bare scratchFolder("puzzle") rather than create a file and delete it. So puzzleFolder no longer needs its nullptr branch. The fault test that swaps data4_6.txt for a directory still unlinks first, and that still works because puzzleFolder writes the file. Scratch folders will now be named with "puzzle" instead of "e2e". Nothing here should depend on that, though I still need to check. The existing tests pin the behaviour down. In particular, the "no file" case must still get "cannot open the file: No such file or directory", and the refused puzzles must keep their exit status.